The command-line renderer rejects --project outright ("this build cannot read project packages yet"). A saved project can only be rendered by naming its photos and soundtracks again and retyping every setting. It should render a saved package as it stands: its photos, soundtracks, duration per photo, quality, border reduction and looping. Options given on the command line should still override those settings. The finished movie should be named after the project, as the application names it. Mixing --project with photo files should be refused, and a package that cannot be read should fail with a message that names --project.

Today main builds everything from loose locals. The photo list comes from the positional arguments and the soundtracks from --soundtrack. The settings start as defaults (q is -1, durationPerPhoto is 0.1) and the options then adjust them. The effective duration per photo and the soundtrack total are also worked out by hand, duplicating what the project model computes. documentPath is declared but never filled, so request.documentURL is never set. Because of that the service never gets a document to name the movie after, and --project simply calls failWith.

The fix is to route everything through a QVSCurrentDocument, the same object the application renders from. With --project I read the package through QVSCurrentDocument::initWithContentsOfURL, using the absolute path, and fail with "--project <path>: <error>" if that returns nothing. I then call setFileURL so that fileURL() yields the documentPath the request needs for its bookmark. That bookmark is probably what lets the service name the output after the package. Without --project I start from a default-constructed document and append photos exactly as the loose path did before. I considered keeping the locals and copying the document's fields into them, but that would keep two copies of the duration logic drifting apart. Asking durationOfSoundtracks() and effectiveDurationPerPhoto() from the document removes the duplicate.

The options now override the document instead of initialising locals. --quality calls setQuality. "auto" leaves it at -1. Any value not in the allowed list of line counts fails, and a non-number parses to 0, which is not in the list, so the ok flag is no longer needed. --seconds-per-photo sets the duration and also clears durationBasedOnSoundtrack; otherwise a project saved with fit-to-soundtrack would silently ignore the option. --fit turns it back on and is checked after, so it wins if both are given. --no-reduce and --loop can only push their setting one way, which matches what the options already mean. --soundtrack, if given, replaces the project's soundtracks as a whole rather than appending to them. The codec is an application preference, not a project one, so it stays jpeg unless asked; I'll leave a comment saying so.

Edge cases. Photo files together with --project are ambiguous, so I refuse them. A path that is not a readable package, such as a plain folder, must fail with status 1 and mention --project. A project that loads but has no photos hits the existing empty check, whose message now mentions "a --project with photos". The check that every soundtrack has a readable duration still runs. It now covers soundtracks that come from the package too, since a bad one would distort every duration.

Nothing else in the request changes in shape. The photos and soundtracks are still archived with encodeWithCoder, and totalVideoDuration is still the effective duration times the photo count. The header comment needs updating to say a project can come from a package, and the file needs the QVSCurrentDocument include.

Tests should save a package with saveAtURL and render it. The last stdout line should be the save folder's Trip.mov. Passing a photo alongside --project should exit with 1, and pointing --project at the media folder should exit with 1 and mention --project on stderr. End to end, three photos at 0.5 seconds and quality 240 should give about 1.5 seconds at height 240. With --seconds-per-photo 1 and --quality 360 the result should be about 3 seconds at 360, written as Trip-2.mov since Trip.mov already exists.